The Windows history dialog and the Qt history window each carry their own copy of the same read-in-the-background logic, including the "Refresh came while a read went, read again" rule. Both front ends should behave identically, from one shared place, so a fix lands once.

Today HistoryDlg::reload checks job_.running() and, if a read is under way, sets readAgain_ and returns. Otherwise it says the reading text, starts a job that calls history_.read() and posts showRead, and uses a finish callback that re-runs reload once if readAgain_ was set. HistoryWindow repeats this almost word for word on CommissionJob. I plan to move this into a shared frontend::HistoryReading held by each window. Each window passes it history_, its job_ and a callback to showRead. reload then says the reading text only when nothing is reading and calls read(). applyFilter asks reading_.reading() instead of job_.running().

Member order matters. reading_ holds a reference to job_, which is declared after it. So job_ is destroyed first and joined before reading_ goes, and the comment records that. The reference is only bound at construction. Passing job_ to reading_ before job_ is constructed needs a check that HistoryReading only stores it and does not use it. readAgain_ goes away, and <utility> moves to the header because of std::move in the lambda. A test should pin three things: a refresh during a read yields exactly one more read, several refreshes still give one re-read, and the counts appear only once reading is done.